Exported CSV output, both from the query tool and from a report's Export button, writes every cell exactly as it stands. So a value like "a,b" becomes two columns, and a cell with a quote or a line break corrupts the row. Other programs then misread the file. Cells that would break the line should come out so they read back as one field. Ordinary cells should stay exactly as they are written today.

Right now exportLine encodes each cell with the system encoder, appends a comma after every cell, and ends the row with "\r\n". Nothing is escaped. The query tool test even documents this: "A comma in a cell is written as it stands." It expects "a,b," for a single value, which anyone reading the CSV will see as two fields. The same goes for embedded double quotes, CR and LF.

I'll follow the usual CSV convention. I quote a cell only if it contains a comma, a double quote, '\n' or '\r'. Inside the quotes, each '"' is doubled. I could quote every cell instead, but that would churn every expected output and change files users already depend on. Conditional quoting leaves plain cells byte-identical. The trailing comma after each cell and the "\r\n" ending stay, because the tests expect them. The doubling has to happen on the QString before encoding, and the wrapping quotes get appended as raw bytes. Non-ASCII text such as "é" must still come through the encoder unchanged inside the quotes.

Tests need updating in both places. In the query tool test, the LIKE query and the "--filter 3=Untrust" report should now expect "\"a,b\"". The comment about commas in the query tool test is now wrong and needs rewording, probably something like "A comma in a cell puts it in quotes". The ReportWindows export test should pin down both a quoted comma and a doubled quote next to the UTF-8 "é".